The catalogue's own table is now held in a column-oriented store, but the test helpers that build catalogues still construct the old generic string grid. The fixtures no longer match the type the catalogue and search code now expect. The helpers should build and install catalogues of the catalogue's current table type, so the tests keep compiling and keep exercising the real data path.

The helpers here are makeCatalogue, which takes titles plus rows, wideCatalogue, which takes a column count and a row count, and installCatalogue. All three build or take a StringGrid. installCatalogue moves the grid into w.catalogue.SGDB and attaches w.catalogue.SG to it. Since the catalogue's SGDB is probably a ColumnStore now, which is what the other tests and the benchmark use, moving a StringGrid into it no longer fits. I'm switching the return and parameter types and the local constructions to ColumnStore. The calls g(cols, rows), setCell(col, row, text), rowCount and cell(c, r) keep the same shape, so the bodies stay as they are. I'm not adding a conversion from StringGrid, because that would copy millions of cells, which the move-only handoff into SGDB exists to avoid.

Callers such as releaseListsEveryParameter, which bind the result to a const local, need the same type rename. The shared lines() helper becomes a template so it can still print either table type. The test should still show that row 0 holds the titles and that the cells match row % (c + 2).